When a rip writes ReplayGain into the tracks it tagged, it ignores the user's setting for RVA2 frames. The setting has no effect on ripped files, so they can end up with different ReplayGain content than files whose gain is written elsewhere under the same setting. Ripping should honour the RVA2 preference, so that ripped tracks carry RVA2 frames exactly when the user asked for them.

Today, at the end of an extraction job, writeReplayGain builds a list of meters from the measured tracks. It then calls gain::gainEdit for each track with the path, the meter's result, the combined album value and an empty fourth field, and saves the edit with tags::saveFields. It reaches that path from three places: on cancel with album set to false, when stopped, and at normal completion. gainEdit already accepts a gain::GainOptions, but this path never passes one, so whatever RVA2 choice the user has made never reaches the job. I will give ExtractionJob a gainOptions member, defaulted to {}, next to replayGain. ExtractionController::runJob will fill its rva2 field from m_options.writeRva2(). writeReplayGain will take the options as a parameter, and all three call sites will pass the job's gainOptions.

I pass the options in as a parameter rather than having the helper read a global, because the helper sits in an anonymous namespace and should stay free of settings. This also means the job carries everything it needs when it starts. A cancelled or stopped job must honour the option too, which is why every call site gets it. A test should check that a rip with rva2 enabled writes RVA2 frames along with the text fields, and that with it disabled it writes none. It should also cover the cancelled, track-only path.